The sample-evidence maker can write recordings with bookmarks, partial files and the various tag versions. It cannot give them a vehicle's metadata section, though. So the new `metadata` command, and anything else that reads that section, has no generated files to run against. Users want to ask for that section in every file the maker writes. It should hold a sample a second for a vehicle driving a loop of about a kilometre, and users should be able to choose where on the map the loop sits. Bad requests should be refused with a clear usage message.

Today Check builds a SampleEvidenceOptions from the command line. It reads the codec, the tag version, the bookmark count and the partial flag, and it has one cross-check: a watermark needs h264. Nothing lets a user ask for a metadata section. The tag writer only learns about bookmarks. The options struct is gaining a metadata boolean and a route centre that defaults to London (51.5074, -0.1278). The tag writer will encode samples between the file's start and end and attach them through SetMetadataSection. What is left is the argument side: parsing, checking and help.

I'm adding a bare `--metadata` switch and a separate `--route LAT,LON` option. I considered folding the centre into `--metadata` as an optional value. Every other boolean here, though, is a plain Has() check, and keeping the two apart lets the default centre live in the struct. `--route` on its own is an error ("--route needs --metadata") instead of being quietly ignored. For the value, I split it on a comma and require exactly two parts. Each part is trimmed and passed through toDouble with its ok flag. I reject anything where either parse fails, where |lat| > 85 or where |lon| > 180. The 85 bound keeps the loop away from the poles, where a kilometre-sized circle in longitude degrees probably breaks down. std::abs on doubles needs <cmath>. The error message quotes the raw text so the user sees what was rejected.

The tag versions matter too. Only 6.2 and 7.1 carry a section table. So an explicit `--tag-version` of 6.0 or 6.1 alongside `--metadata` has to fail. An empty version means the default (6.2, or 7.1 for fisheye), which is fine, so I only test for the two named strings. The help text and the option table both need the new entries so the parser accepts them. The command list elsewhere also gains the metadata reader.

Tests should pin down the following. `--route` without `--metadata` is refused. A route with the wrong number of parts, text that does not parse, or a latitude just past 85 is refused. A latitude of exactly 85 is accepted. `--metadata` with 6.0 or 6.1 is refused, and with the default version it passes. The route values reach the options unchanged, and the defaults hold when `--route` is absent.